Three caches of measured or laid-out text each declare their own private key type. The laid-out text cache, the caption lines cache and the label size cache each have their own struct with its own field order, equality and hash. They differ only in which of text, font, resolution, pixel ratio, box and flags they care about. This is needless repetition, and the copies could drift apart. I want one shared description of what a kept text is made from, used by every such cache, with no change to what is drawn or measured.

This file builds its cache of laid-out texts on a local LayoutKey. It holds text, font, dpi, box and flags and has a defaulted equality and a qHashMulti hash. drawKeptText and drawKeptLine build it by position. The caption file has a CaptionKey of caption, font and width. The label file has another TextKey, with a wordWrap bool and a separate alignment. They all repeat the same boilerplate for the same idea.

I mean to put one TextKey in the shared header, next to KeptCache, with default member values: dpi 0, ratio 1, an empty box, flags 0. Each cache then fills only what it depends on. I prefer this over a template or a base key. A single aggregate with designated initializers keeps every call site self-describing, and the fields a cache leaves out drop to their defaults. Here laidOut takes that key directly. Both callers switch to designated initializers, so the ratio field they don't set stays at 1. The caption cache folds its width into a box of that width and zero height. The label cache folds word wrap into the flags as Qt::TextWordWrap, which matches how this file already keeps the wrap bit in kept. The order of the initializers has to follow the order the fields are declared in, or it won't compile.

The separate caches stay separate statics, so keys that look alike in different caches never collide. A test should check that drawing text with the same font, dpi, box and flags reuses one layout, while any change in those values makes a fresh one. For labels, it should check that a wrapping label and a non-wrapping label with the same alignment still get different sizes.